Saving a table file is not yet proof against dying part way. If the editor is killed or the power goes mid-save, the next start cannot reliably tell whether the file holds its old or new bytes, and leftovers of the save can remain beside it. Saves also fall short quietly. Rewriting a file in place can drop its set-user-ID or set-group-ID bits. A replacement file can end up with a different owner, group or mode while the save still reports success. After any interruption the file should hold exactly its old or exactly its new bytes, with nothing left behind, and every save that cannot keep a file's access as it was should fail and say why.

The platform layer is thin today. Reading a whole file goes through readSome, which reads from the current position, while the loop in readWholeFile enforces the 256 MB bound itself. copyAccessFrom returns nothing and leaves alone whatever it cannot copy, so a replaced file can silently lose its owner, group or mode bits. Nothing covers the in-place path either. Writing to a file can clear its set-user-ID bit, and a set-group-ID bit that goes with group execution, and nothing gives them back. A save that wants to keep a file exactly as it was cannot detect or report either loss.

To survive an interrupted save, the next start has to tidy up. That means the platform layer needs a few more primitives. The first is a place for rollback copies, so I want userDataFolder: $XDG_DATA_HOME or ~/.local/share, Application Support on macOS, %LOCALAPPDATA% on Windows, and empty when the system does not say. The second is a way to tell whether the process that left a temporary file is still alive, so I add currentProcess and processRunning. A process the user may not signal still counts as running, so its files are never swept. The documented temporary name gains the attempt number, making leftovers from different attempts distinct. The third is nameIfFree, which puts a finished file in place only when the name is free and reports `taken` otherwise, so a repair never overwrites a file someone else has since created.

For access, copyAccessFrom becomes a bool. It returns false with the reason when the owner, group and mode, set-id and sticky bits included, cannot all be kept, and true when `from` is no regular file. For in-place writes I add writingKeepsMode, which asks up front whether the bits can be given back, plus modeNow and restoreMode to capture and restore them around the write. On Windows there are no set-id bits, and the attributes and access list survive writing, so those three are trivially true or 0. copyAccessFrom there keeps its best-effort behaviour and returns true on every path. I also want missing, which separates "no such file or folder on the way" from "cannot be looked at". The stamp taken before a save should be empty only in the first case. An unreadable file must not be mistaken for an absent one.

Reading moves into the platform namespace as readWhole, with overloads for an open File and for a path, and the limit defaults to kMaxTableFileBytes. That is why this header now includes TextFile.h. readWhole reads with readAt at the offset equal to the bytes read so far, so it never depends on the file position, and readSome can go. Both limit checks stay: one before reserving room, and one while the file grows, each with the reason "larger than 256 MB". readWholeFile still rejects files that are not regular itself, then calls readWhole. The POSIX implementations of the new calls still need writing and a careful look.

The tests should make the save die or fail at each step it takes. After the next start, the file must hold exactly the old or the new bytes, with no temporary or rollback copy left behind. Each test should also check what the start reports, and for a failed save, the end of the failure reason. Leftovers should be attributed to a process number no system hands out, so they count as abandoned.